The step that blanks overhead blocks in a disparity strip is checked only by a few hand-picked cases, while its internals are being tuned for speed. Those cases rarely hit equal disparities, ties or runs of identical neighbours, and they only use the default camera. I want a check that compares the blanking against its written rule on many varied strips, covering both the default camera and a wide-baseline one whose blocks are one row high. That way a faster rewrite cannot silently change which blocks get cleared.

I am reworking the pieces underneath the overhead-block removal. SmallestBlockValues::Enter now shifts values in place, with an entered value going after the values equal to it, instead of popping and calling upper_bound. FirstInBlock becomes a thin wrapper over a row-walking FirstInRows. Both rewrites must keep the same answers on ties and equal values, and the existing GridOccupancy tests are fixed tables that barely exercise that. I want a test that states the rule once and checks RemoveStripOverheadBlocks against it on random data.

The rule, as I read it, is that a block is blanked when its first disparity lies more than 2 m above the road and when more than farBlocks blocks below it, leaving out the bottom block row, hold a disparity smaller by more than 1. It must be judged on the strip before any blanking, so the oracle works on an untouched copy called `before` and compares it against `after`. I build the oracle from the existing primitives: FindDisparityInBlock, ComputeHeight with the ground row taken from ground[TableLevel(d + 0.5)], and CountFarBlock. I do not reimplement the counting, because that would only test my copy of it. What the test pins down is the composition: the height threshold, the strict `> farBlocks`, the "before" snapshot, and the fact that a blanked block is zeroed across every pixel of its SHIFT_PITCH columns and blockRows rows while all others stay untouched.

For coverage I draw values from a small set that repeats 0.0 and has close pairs such as 3.0 and 3.5 next to far ones like 40.0, so empty blocks, ties and borderline differences of 1 all occur often. Blocks whose first disparity is 0 must never be blanked. The ground table rises with d and is clamped to height - 1. The strip start u0 is a random multiple of SHIFT_PITCH within blocksU. A fixed-seed linear congruential generator keeps failures reproducible. The check loop only walks whole blocks (v + blockRows <= height).

For the second camera I copy DEFAULT_CAMERA, set baseline_m to 0.54 and recompute bf_pix from f_pix, so StageGeometry gives a different blockRows and farBlocks. SCOPED_TRACE reports the block rows, and the ASSERT message names the trial and row. The test needs Geometry.h and GridSearch.h for those primitives, plus <algorithm> and <string>.